The GUI test sources, and the code around them, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order. Short `if` statements are split across lines in some places and kept on one line in others. `switch` cases and empty `catch` blocks are laid out differently from file to file. I want these files to match the project's formatting rules, so that running the formatter changes nothing. That keeps later diffs limited to real changes. Test behaviour must stay exactly as it is.

This test file drives the whole program through key presses. A list of steps pairs a condition with an action. A condition is either "this named window is active" or a check on how many report viewers are open. A timer polls the list and runs each step once its condition holds. None of that logic needs to change. The problem is only layout. Several lines are much longer than the column limit the other sources keep to, such as the long `Fields` call with the general inputs and the `QVERIFY2` on the summary. `ActiveName` is a long one-line function. The `if` inside `OpenViewers`, which declares a variable in its condition, carries its body on the same overlong line. `QPlainTextEdit` sits between `QPushButton` and `QScreen`, out of alphabetical order.

The cause is that these files were written by hand in slightly different habits. I don't want to fix each spot by eye. I'd rather run the project's formatter over the files so the result is reproducible and the next run is a no-op. The same pass touches neighbouring sources. In the dialog test, the `child` helper's `if (!widget) qFatal(...)` joins onto one line, and the table of control captions goes one entry per line. In the main-window test, the menu checks wrap. In the reports host, empty `catch (...) {}` blocks collapse and the `switch` cases in `GetReports` become indented with their statements on their own lines. Doing everything in one pass keeps the style consistent across the tests and the GUI code.

I could hand-tune only the worst lines and leave the rest. That would leave the next formatter run producing noise in unrelated changes, which is exactly what I want to stop. I could also leave `clang-format off` regions around the step table, since its hand alignment reads nicely. But the formatted version is still readable. Each step's condition stays on one line and its lambda starts on the same line or the next, so it isn't worth the exception.

There are a few spots to look at after formatting. The comment on the first Tab press in the `frmIP` step gets reflowed, and the word "line" ends up alone on a continuation line. That is harmless, but I may reword the comment so it wraps more cleanly. Trailing comments such as "Run Program" and "Average Cycle" shift by a space to realign, which is expected. The joined `if (stage < steps.size() && steps[stage].first()) steps[stage++].second();` has to keep the same meaning. It does, because only whitespace moves. The same is true of the `OpenViewers` condition, whose body simply moves to its own line.

The include reorder is the one change that is more than whitespace. Qt headers don't depend on their order, so moving `QPlainTextEdit`, and `QPrintDialog` after `QPageSize` in the reports host, should be safe. I'll still build to be sure. The `QSKIP` message and every string literal must stay byte-for-byte the same, since tests compare captions and menu texts exactly. The formatter only breaks between adjacent literals, and it leaves the existing split strings in the menu comparison intact.

For verification, every test should pass unchanged, because no behaviour moves: the scenario run, the side-by-side viewers, and the check that printing to a file proposes what Save As PDF does. Beyond that, a second formatter pass over these files should produce no edits. That is the property this change exists to establish, and it is worth enforcing in whatever check the build runs.